The interactive front end still lives in the global namespace and calls library helpers such as the thousands formatter, the free-space query, the section-size default and the buffer sizing without qualification. The rest of the project is moving its code into named namespaces, so these calls need to follow. The front end should sit in its own namespace and reach library code only through the library's namespaces. It should also take its section size and letter period from the shared library rule instead of working them out itself. The prompts, the sizing results and the allocation-failure message, including the line number it prints, must stay as they are.

Right now this file sits at global scope. It calls format_thousands, disk_free_space, section_buffer_bytes and DEFAULT_SECTION_SIZE by bare name, and it builds a FileLayout field by field. Now that the library headers put those names into namespaces (format for the layout pieces, util for the formatter and the free-space query), none of those bare names will resolve. The tests already expect interactive::run_state and interactive::allocate_section_buffer. So I wrap the whole file, including its anonymous namespace, in namespace interactive, and qualify every library call with util:: or format::.

negotiate_size also carries its own copy of the sizing rule. After seeding section_size with the default, it shrinks section_size to file_size when the file is smaller, then calls letter_period_for_section to adjust the period to fit. That rule belongs with the layout code, not inside a prompt routine. I'd rather call one library function, format::sections_for, with the file size and the period in force, and take both fields from the SectionPlan it returns. That way the front end and the command-line writer can't drift apart. The other option is to keep the two steps here and just qualify them. That is less churn, but it leaves the rule duplicated. I still need to confirm that sections_for starts from DEFAULT_SECTION_SIZE and clamps with the same strict less-than, so a file exactly the size of a section keeps the default. The earlier assignment of DEFAULT_SECTION_SIZE to run_state.section_size can stay for now, though the plan overwrites it.

In allocate_section_buffer I can build the layout with designated initializers for letter_period and section_size. That needs C++20, which the project probably already uses, but I should check the build flags. The old two-line comment gets shorter.

The one delicate spot is the failure message, which prints __LINE__. Reports quote that number, and today the printf sits on line 92. Adding the namespace line and its blank line moves everything down two lines, and shortening the layout code moves things back up. I put a one-line comment just above the null check saying the print has to stay on 92. That comment fills the gap exactly and warns the next editor. I'll recount after any later edit above that point.

Edge cases for the plan: a file size of zero should still give a section size of zero, as the old cast of file_size did. A file larger than the default keeps the default. A file just under the default gets its own size as a 32-bit value. And a period that doesn't fit a shrunken section has to come back adjusted exactly as letter_period_for_section adjusted it. I should also make sure the plan's section size is what allocate_section_buffer receives, since that fixes the buffer size.

The tests should fix sections_for against the old two-step result for sizes below, at and above the default, and for periods both larger and smaller than a small section. The write-loop tests already drive allocate_section_buffer through the new namespace. A check that the failure text still reads "Line: 92" would probably be worth having too, if the allocator can be made to fail in a test.